After the frame hook stamps a photo frame, a picture watermark or a text watermark onto a video frame, nothing reports which part of the frame was changed. Anything downstream that only needs to redo or resend the changed pixels has to assume the whole frame changed. The drawing calls should report the area they actually painted, and an empty area when they painted nothing.

Today DrawOverlayBitmap and DrawTextWatermark return void. They bail out early when OverlayTopLeft gives no place or the frame is null, and the blenders underneath also return void. So FrameHook::DrawOverlays only knows whether a picture was blended, and it cannot give info.Drawn a region. I want each layer to pass its painted area up. BlendPixels already builds per-row spans, so its outline, moved to the overlay's position and clipped to the frame, is a cheap QRegion. It is a little larger than the true set of pixels, but it is bounded. Text is blended as a single clipped box, so a QRect from BlendRenderedText is enough. Here the two wrappers only forward those values and return {} on every early exit. A null frame, no top-left, zero opacity or an overlay entirely off the frame must all give an empty area, not a stale or full one.

DrawOverlays changes to collect the regions and to report pictureBlended through a pointer, because the still-picture saving still needs that flag. Tests should check that the returned region covers every changed pixel and stays inside frame.rect(). They should also check that an off-frame position, or text whose box lies outside the frame, returns an empty area.